One state of the writer's owed-write enum is named for a condition, "knowledge of the file", rather than for what it causes. Readers of the code have to reconstruct that it means the next change gets written whole. The state should be named and described by that effect, with no change in behaviour.

In ProjectsFileWriter::State, the Owed enum has three states. nothing means the file and its journal hold the newest list. wholeList means the newest list is missing from disk. The middle one, knowledgeOfTheFile, is set at construction and by forgetDisk, unless keepOwedList is set and a wholeList is already owed. Its name describes a lack of knowledge, not the obligation. Its comment does say the next change is written whole, but the name reads as though something were known, and it sits oddly beside nothing and wholeList, which both read as "what is owed".

I plan to rename it to nextChangeWhole. The comment should lead with that effect and give the reason second: nothing is known of the file, so no journal line can go beside it, but no list is missing. This keeps wholeList distinct, because that state also owes a write at quit. Only the name changes, not the values or the logic in forgetDisk. Every other use of the old name in the project still has to be found and updated, probably in run() or the journal-writing path. Existing tests should pass unchanged. No new test is needed beyond checking that the build compiles.